Dates written into an Excel workbook, whether through the ADO recordset or through automation of cell values, end up as bare numbers or text. In the saved .xls file they should be date cells that Excel shows as yyyy-mm-dd. When the file is read back, they should come back as dates: a field of type date that yields the same date.

Today the BIFF8 writer knows only two cell formats. CellRecord picks kTextXf for CellFormat::kText and kGeneralXf for everything else. The globals stream writes the style XFs, then one general cell XF and one XF for kTextNumberFormat. So a date serial stored as a double takes the General format, and Excel shows something like 46372. Once the cell model has a kDate format, the writer needs a custom number format record with the code "yyyy-mm-dd" under kDateNumberFormat. It also needs a third cell XF that uses that format, and CellRecord has to map kDate to kDateXf. I append the date XF after the text XF so kGeneralXf and kTextXf keep their indices. I could have reused one of the built-in date formats 14–17 and skipped the FORMAT record. But those render according to the locale, and I want a fixed ISO look that the reader also recognises from its code.

The reader's xf-to-format mapping, the recordset's column typing and the automation Value setter have to agree on this. The round-trip test should check three things: a kDate cell reads back as kDate, the XF format table gains the kDateXf entry holding kDateNumberFormat, and Excel itself reports the type Date with the format yyyy-mm-dd.